The callback that answers VST 2 plug-ins, and the plug-in wrapper, both reach straight into the concrete host singleton and include its full header. To answer questions like sample rate, block size, process level, time info, or "which plug-in is loading right now," they depend on the whole host, including its catalogue, scan state and lock. That coupling makes the callback hard to test alone and drags host internals into unrelated files. I want the callback to depend only on the few facts it actually reads, with plug-in answers unchanged.

Today the host class exposes `GetTimeInfo`, `SampleRate`, `BlockSize`, `ProcessLevel`, `ReleasingPlugin`, and the loading-plugin getter and setter as plain members. The callback holds a `VSTHost*` in its `Call` record, filled from `VSTHost::Existing()`. `CurrentId` asks that host for `LoadingPlugin()` to report the shell id of a plug-in whose entry point is running. The host header pulls in the whole ABI header just for these types. The root cause is that "what the callback needs to know" and "the plug-in host and catalogue" share one class.

I'll move the read-only facts into an abstract host-context interface. `VSTHost` will inherit it alongside `AudioPluginHost` and override those five getters, backed by the same members. The callback will then hold a `VSTHostContext*` obtained through `VSTHostContext::Existing()`, which the context side still needs to provide and wire to the singleton. The loading plug-in doesn't fit there, because it isn't host state. It's a per-load slot that the wrapper sets around its entry point. So I'll drop `m_loadingPlugin` and the setter from the host and use a separate loading-slot facility that both the wrapper and `CurrentId` consult. Keeping it on the interface would force the wrapper to still reach the concrete host just to set it. The narrow ABI headers for audio-master opcodes and time info replace the broad ABI include.

The edge cases come from the removed comments. Loads are serialised, so one slot is enough. The releasing pointer is only compared, never followed, and the interface must keep that contract. Reads happen on any thread without a lock, so the atomics stay. Every place that called `SetLoadingPlugin` has to move to the slot, probably in the wrapper's load path with a scope guard, and I still need to check those sites. A test should pin two behaviours. While a load is in progress, `CurrentId` returns the loading wrapper's shell id and falls back to the effect's own wrapper once the load ends. The callback should also work against a fake context that reports a chosen sample rate and block size.